Molar masses come only from the program's rounded table weights, which give 18.01 for water. Users who need more exact values, such as 18.015, have no way to get them. Molar-mass results, including the JSON output, should be able to use precise weights as an option. The current results must stay the default.

Right now MolarMass parses the formula, counts each element, and adds ParseWeight(AWList()[row]) times the count. The sum is kept in long double for each step and stored back as a double, so the results keep matching the table's usual roundings. The only source of weights is AWList, so there is no route to more exact values. I'll add a parameter of type AtomicWeights that defaults to Table, so existing callers keep their current output. Inside the function I pick either PreciseAWList() or AWList() as a reference, and the summing and formatting stay as they are. I'd rather pass the choice in than change AWList itself, because the rounded values are expected elsewhere, for example the "18.01" result.

Symbol lookup still goes through FindElement on MetsLst, so the precise list has to line up row for row with AWList. An unknown symbol like "Lr" must still throw. BalanceAsJson needs to pass the choice through as well. The tests should pin down precise values (H2O gives 18.015, Tc gives 97, Lw gives 266) and check that every precise row stays within 4% of the table row, which catches a shifted row.